Reading many settings from one INI file is slow. Every value helper (integer, boolean, string, section listing) opens and parses the whole file again, so code that loads dozens of keys at startup rescans the file dozens of times. I want a way to read a file once and then look up many values from it. The results must be exactly the same as the single-value helpers give. Callers also need to tell a missing key apart from an empty one, and a missing file apart from one that cannot be read.

Today each helper is self-contained. For example, `GetFromINI_IntegerParamDef` goes through `ReadInteger`, which builds an `IniStore` for the file and calls `ReadString` for one key, and `IniStore` parses the file on every read. My plan is a reader class in this header, `TIniFileValues`, that holds one parsed `IniContents` and offers the same lookups as the helpers. The helpers then become that reader with a single lookup, so there is one set of rules rather than two copies that can drift apart. A cache inside `IniStore` would be the other obvious route. I'm not taking it, because the store promises to read the disk as it is on each call, and writers from other programs rely on that.

The rules have to match exactly. Names are trimmed. A blank file name reads nothing. A blank key name gives the default, and so does a blank section name for integers and booleans. Values are cut to `MaxValueChars` before parsing, and for strings before trimming when `Yes_AllTrim` is set. A default string is cut too. The boolean lookup stays an integer lookup compared against zero. I'm adding `StringParam`, which returns an optional, so callers can see that a key is missing instead of getting a default back. `Readable` reports a file that exists but cannot be read, such as a folder, while a missing file counts as readable and empty. Tests should compare each reader method with its single-value helper, including long values, missing keys, a blank file name, a folder given as the file, and a section whose name appears twice, where only its first header is read.